On high-density screens the SDL backend draws every window at one device pixel per toolkit pixel. Windows, text and controls come out tiny and are hard to read or hit. The toolkit should be able to run at an integer scale, 1 to 4, where each logical pixel is shown as an N × N block and windows take N times their logical size on the screen. The factor should come from the environment and desktop settings by default, with any setting that is passed over reported on standard error. A caller should also be able to force a factor when creating the backend. Tests need to read back what a real window shows.

At present TSdlBackend hands toolkit coordinates straight to SDL. CreateNativeWindow passes params.Bounds to SDL_CreateWindow unchanged apart from clamping the sizes to at least 1. ScreenRect and WorkArea return SDL's display bounds as they are, with a fixed 1280 × 1024 fallback. Pointer events become screen points one for one. Logical and device pixels are therefore the same thing, and there is nowhere to put a scale factor. I want one boundary where the conversion happens. Everything the backend reports (screen, work area, pointer) stays logical, and everything it receives (bounds, shapes, changed rectangles) is logical too. The rest of the toolkit then never learns the factor. Scaling inside the painting code or the window system would spread it everywhere and break the headless tests.

A TDisplayScale member, m_scale, carries the conversions. Create gains an int scale argument defaulting to 0. Zero means choose the factor with ChooseDisplayScale from getenv and the X11 resource string, printing each ignored value once to stderr. A positive value is used directly. Screen and work-area rectangles go through LogicalInside. That function probably shrinks to the logical rectangle that fits inside the device one, so odd device sizes do not yield a partial logical pixel. Window creation uses ToDevice for the position and DeviceLength for the sizes. DeviceLength probably also takes over the old clamp to at least 1, but I should check. TNative::Bounds stays logical. Shape becomes device window coordinates, since that is what SDL's shaping gets. ScreenPoint's job shifts to mapping device points back to logical points. Presentation, bounds changes and shapes all still need the same treatment, and so does any rounding on negative coordinates.

The headless backend gets the same scale parameter, so tests can check device bounds, device shapes and N × N presented pixels against logical requests. For SDL I am adding NativeWindow(hwnd), returning nullptr for unknown windows, so a test can read the real surface. Scale() exposes the factor in use. Tests should check that scale 1 behaves exactly as before, and that a window at scale 2 is twice its logical size.